Series code in the hash, vector and image datatypes writes the raw cell words (w1, w2, w3) directly to set the index, node and extra field. Every series cell should be read and written through one shared set of named accessors. Then the meaning of each word lives in one place, and the layout can change without hunting down scattered writes.

In this file, hash_to and hash_copy both clear out->w3 / series->w3 by hand before calling hash_make_in_place. That word is the series' extra slot. For a plain block converted or copied into a hash it has to be zero, so the fresh index is built from scratch instead of reusing whatever was there. The same pattern shows up elsewhere. Vectors keep the item type in w3. Images pack height and width into w3 and the node into w2, and set the head through w1. Nothing in these call sites says which word means what. I'm switching all of them to series_extra_set, series_index_set, series_node_set, series_node and series_node_slot together, so no raw writes are left behind.

The behaviour must not change. Clearing the extra before hash_make_in_place is still the point in hash_copy, because the copy needs its own index. One thing needs care: series_index_set takes an int32_t. The image and vector callers compute unsigned values, so they now cast explicitly. Those values are bounded by the pixel count or buffer length. Tests should confirm that copying a hash and converting a block to a hash both give a working, independent index. Vector item types, image dimensions and the head after next/tail/change should all stay the same.